When the port counters get ioctl is called with a selector other than the ones it handles specifically (for example 3), the reply should hold only the counters clear time. The rest of the caller's counters buffer must come back untouched. Today this behaviour is not defined or checked.

The counters get ioctl, BRIDGE_IOCTL_PORT_COUNTERS_GET, treats certain selectors as specific record sets. The earlier checks in this test read fields at fixed offsets, including raw + 272. What an unrecognised selector should return is undefined. It probably either fails or writes zeros or stale data across the whole counters buffer. I want the fallback to be narrow: write counters_clear_time into the first four bytes of c.counters, which sit at raw offset 24, and leave every other byte alone. A caller can then ask for just the clear time without its buffer getting clobbered. The alternative is to zero the buffer for unknown selectors, but that would quietly hide bytes the caller owns.

In the handler, the default branch needs to write only the 32-bit clear time and skip any memset of the whole buffer. To test this, I fill c.counters with 0xA5, set selector to 3, and make the call. Then I assert that the value at raw offset 24 equals up->counters_clear_time and that every byte from index 4 to the end of the buffer is still 0xA5, printing the offset on failure.